The parser reports syntax errors by throwing literal strings such as "ORA-00936: missing expression". These strings are spread across the expression, statement and select parsing code, and the same texts appear in many places. They can drift apart, and any typo changes what a client sees. We want each server error the parser can raise to be defined once, and every parse failure to name one of those definitions. The codes and texts that clients already match on must not change. This gives us one place to audit and keep consistent with the server we emulate.

Right now `Parser::fail` takes a `const char*` and throws a `DatabaseError` built from it. Every call site spells out the full message itself: "ORA-00936: missing expression" in several spots of the primary and function-argument parsing, "ORA-00905: missing keyword" for window bounds and CASE, "ORA-00907: missing right parenthesis", "ORA-00900: invalid SQL statement" for ANY/SOME/ALL, PRIOR, KEEP/WITHIN, and others. The `kMissingSymbols` and `kMissingWords` tables used by `expectSymbol` and `expectWord` also carry raw text. The PL/SQL block errors have their own long PLS-00103 strings. Nothing links two copies of the same error, so keeping them in step depends on care alone.

My plan is to have a shared catalogue of server errors that I include from the parser sources. It gives an enumerator per error, such as MissingExpression, MissingKeyword, MissingRightParenthesis, InvalidStatement, NotProperlyEnded, InvalidWindowGroup and TrimSpecificationMissing, plus a raise entry point. `fail` then takes that enumerator and hands it to the raise function, so the text lives in one place. Two other options are visible in the code: string constants, or keeping `const char*` and adding a lookup. I prefer the enum because it makes a misspelled error fail to compile and keeps the call sites short. The internal-error case needs an argument, "nesting too deep", so the raise function has to accept parameters. `failTooDeep` calls it with that argument directly instead of going through `fail`.

The lookup tables change shape. `Missing` holds a `ServerError` instead of a message. The helper now returns a pointer to the matching entry, because an enum has no natural null value to signal "not found". `expectSymbol` and `expectWord` fail with `m->error` when there is a match and otherwise fall through to `failHere` as before. THEN and END both still map to MissingKeyword.

In this file, every change is a one-for-one swap at a call site, and the conditions that trigger each error stay exactly the same. I need to be careful with functions that end in `fail` and no return, such as `parsePrimary` and `parseName`. The old `fail` was presumably declared no-return, or these would warn about falling off the end. The new signature must keep that attribute, and so must the raise function. This is probably in the header and still needs a look. The `TokenKind::End` case that falls through to the final `fail` depends on the same thing.

I also need to update the header declaration of `fail` and remove any remaining string callers. The statement parser (the `;` invalid character, DECLARE, the block errors, SET ROLE username/password, missing VALUES) and the select parser (WITH, NULLS FIRST/LAST, CONNECT/START, AS before an alias) change the same way. Each PLS-00103 variant needs its own enumerator so its distinct text survives.

For tests, the important property is that the message text clients receive is byte-for-byte what it was. I would check a sample from each family: an empty argument list ending at ")" gives ORA-00936, a ROWS frame without ORDER BY gives ORA-00907, RANGE with an offset over a multi-column order gives ORA-30486, TRIM(FROM x) gives ORA-30000, more than four name parts gives ORA-00933, and deep nesting gives ORA-00600 with "[nesting too deep]" in the arguments. I would also cover each entry in the missing-token tables and each block-level PLS message.